The byte buffer's method that frees its storage is called Release(). In this codebase that name usually means something else: COM's Release drops one reference, and a smart pointer's release gives up ownership without freeing. Readers of IPC code can misread what the call does. I want the buffer's free operation renamed to Free(), with the same behaviour, and every caller updated to use it.

Today VxByteBuffer::Release() calls std::free on data_, nulls the pointer and zeroes length_ and the allocated size. The destructor and the move assignment call it, and so do the IPC reply code, the plugin's read loop and the buffer test. The trouble is the name. VxComTraits::Close calls p->Release() to drop a COM reference, and COM pointers are becoming shareable, so Release now means reference counting. A buffer Release that frees memory, sitting next to those calls, reads like a reference drop or an ownership hand-off. Free() says what actually happens.

I am renaming the method outright and not keeping Release() as an alias, because an alias would leave the ambiguous spelling in use. Nothing changes in behaviour. The method stays noexcept, calling it on an empty buffer still just frees a null pointer, and the contract comment at the top of the file has to use the new name. I have to update every caller: the reply helper, the Run loop, the test, and probably others, which I will find with a search for remaining Release calls on buffers. The existing test should keep checking that after Free() the buffer reports a null Data(), a Length() of 0 and an Allocated() of 0.